The capture tool's statistics and the benchmarks only report CPU time per phase of a frame: scene submission, the overlay and Present. They show nothing of how long the device spends on each pass. That makes a GPU-bound frame impossible to tell apart from a CPU-bound one, and it hides which pass is the costly one. We want the device's time for each pass (meshes, sky, post-processing, overlay, present) and for the whole frame, in milliseconds, alongside the CPU figures. Timing should be off by default and cost nothing while it is off.

Today this header holds FrameStats, the CPU milliseconds of each phase of the last frame measured with the frame timer's clock, and the start-up step times. The scene tree now tells a listener when the meshes, sky and post passes are submitted. GraphicsClass owns an optional GpuPassTimer and marks the start of the frame, the overlay and the end of the frame around Present. So the timer needs a plain result type that the overlay and the capture tool can read without knowing about Direct3D queries. That type belongs next to FrameStats, in the same unit.

Timestamp answers arrive a few frames late, so each result carries the timer's frame number, counting from 0, rather than being tied to the current frame. I measure each pass from the end of the previous one. The passes are back to back, so they add up to the frame, and the device's waits fall inside the pass they belong to. The passes go in an enum in submission order, with a name table the statistics output can print. The outcome needs three states, because they mean different things to whoever averages the figures. Measured is a real answer, though a single interval can still lack a figure. NotMeasured covers a device without timestamps or a disjoint interval. Lost means the ring went round before the answer came and must not be counted at all. Hence each pass time and the frame time are optional doubles, not zeros.

A test should pin down that passes count in submission order and that the name table matches them. It should also check that a default-constructed result is NotMeasured with no figures. The FrameStats comment should say the device times sit beside the CPU ones.